When the program is installed in a read-only location, such as a system-wide Linux install, the browser cannot save its settings, and it only looks for puzzle packages next to the executable. Settings should still be saved somewhere writable. Packages installed in the standard XDG data folders should also be listed, after the ones next to the program.

Today DefaultBrowserPaths returns the executable's path with ".ini" as the settings file and the executable's folder as the only package folder. TBrowserPaths has just those two strings. A read-only install therefore cannot persist settings, and packages placed in the XDG data directories are never found. I want to work out the locations from the executable path plus the data folders taken from the environment, in one resolver that can be tested without touching the real environment. DefaultBrowserPaths then becomes a thin wrapper around it. That is better than adding more ad-hoc lookups inside DefaultBrowserPaths.

TBrowserPaths gets a vector of extra package folders. It defaults to empty, so existing aggregate initialisers keep compiling. TBrowser passes these folders on to TPackageList, which needs a matching parameter. The settings class also has to send [User] and [Severity] to a writable copy when the package folder is read-only. Tests should cover several things. The settings path should switch to the configuration copy only when the program folder is read-only. The extra folders should come after PackageFolder and keep their order. Empty or unset XDG variables should be handled.